Programs compiled through the C backend with the debugger enabled give the debugger almost nothing to work with. The procedure bank is written empty, and so are the array, linked-list and map banks. Each procedure's local tables are stubs that list none of its locals, arrays, lists or maps, and the debugger is never told when a procedure is entered. A division or modulo by zero is not reported as a debugger error. The debugger should be able to list procedures and global containers, inspect a procedure's own locals, follow calls, and stop cleanly on a zero divisor.

Today `c_emit_debugger_procedure_bank` opens `ZD_DEBUGGER_ProcedureBank` with a count of zero and writes one zero word. The array, list and map banks go through `empty_bank`. `c_emit_procedure_local_tables` writes four blocks, `lmv_`, `lma_`, `lml_` and `lmm_`, each holding only `-1`. It does this for every procedure, even when the debugger is off. The variable bank also halves the size it passes to `c_static_type_info` (`variable->size / 2`), which I believe is wrong, so I will pass the size as it is. Nothing emits a procedure-entry call, and divisor operands are never wrapped.

For the procedure bank I will count and then write the entries from the main table and from each module's table, taking a shared table only once. A procedure gets an entry only if `use_count` is nonzero and it is not imported, declare-only or a prototype, since those have no C function to point at. Each entry holds the parameter types, the result type, a public flag, the name, the module, and pointer fixups to the C function and to its four local tables. The header word is `procedure_id_counter / 2`, matching the `id / 2` used elsewhere. The array, list and map banks work the same way over the cursor lists, each written by one generic helper. Field and local containers stay out of these banks. Threaded ones store their offset rather than an address fixup.

The local tables are the awkward part. They reference the procedure's C locals, but they are produced while the procedure is compiled, and the bank that points at them comes at the end. I could buffer entries in memory and write them later, but the procedure's scope (`variable_table`, `current_module`'s lists) is only valid at that moment. So I will render the tables into `procedure_buffer` used as scratch, append the text to the debugger data area (growing it as needed), record the id, and have the procedure bank emit forward `static unsigned char` declarations for each recorded id. The ids must be cleared when the debugger tables are reset, or a second compile would declare stale tables. The tables are skipped when the debugger is disabled or `no_output_depth` is set, so nothing is written for code that is never emitted.

Within a local table, threaded records are left out because the debugger finds them in the global banks. Shared items get kind 3, Static gets 2, and ordinary locals get 1. Stack parameters set 0x40 and pointers or interfaces set 0x80, the same bits the banks use. This relies on the procedure emitter now declaring the procedure's own arrays, lists and maps as C locals, so the `c_format_*_address` names resolve inside the function.

Two smaller hooks remain. Procedure entry emits `ZD_DEBUGGER_EnterProcedure(id/2,0)`, plus the purifier entry call when the purifier is on, and it marks the procedure unless output is suppressed. Divisors get wrapped in a runtime check that names the zero-modulo or zero-divide error. The wrap is skipped when the debugger is inactive or when the divisor is a constant known to be nonzero. The runtime prototype goes into the debugger defines. The callers in the expression code still need checking, to confirm they pass the right error code.

Tests should cover several things. The procedure bank count has to match its entries and leave out unused and imported procedures. A module-level and a procedure-local array should land in the bank and the local table respectively. A threaded global array should be written as an offset. Dividing by a literal zero should produce the check, while dividing by a nonzero literal should not. A second compile in the same process must not declare the previous run's local tables.